Errors in option parsing and the other startup checks come back in several different ways: as an error field in the returned struct, as returned strings that are empty on success, or through a reference argument. Callers each have to know which form applies. Every fallible step should instead report success as a bool and put its one-line message into one caller-owned string. The goal is that main reads uniformly and the options header says plainly how it fails.

Today ParseOptions returns a CommandLine whose error member holds one line when an option is wrong, and main tests error.empty(). Nearby checks behave differently. SameFileError returns a string that is empty on success, and helpers such as FindLong take std::string& error. The options header is the public face of this. I'm changing ParseOptions to take argc, argv, a CommandLine* and a std::string* err, and to return false with the line in err. The error member goes away from CommandLine, so nothing can carry a stale message. The comment on Outputs should name the check that replaces SameFileError. Main then declares command and error before the call.

I'm keeping the header thin rather than returning something like an optional, because the other checks (settings, extraction, graphics) move to the same bool-plus-err shape. The internal helpers switch to pointers too. Tests should pin down that a bad option returns false with the same message text as before. They should also check that the same-file check still reports the exact "cannot write ... it is the same file as the output" line.